When the strategy tester runs without its visual mode, the advisor has no chart. The host harness always hands the advisor a real chart window, so this case is never exercised end to end. The panel should still open, standing free on the desktop, with no box about pinning, and the run should reach its end normally.

Today the host always sets terminal.chartHandle to the window it creates. waitForPanel looks for the panel only as a child of that window. So every host run looks like a visual or live run, and the non-visual tester is never reached. In that case the advisor probably sees a zero chart handle and must not try to pin into it. It also must not warn the trader about failing to. The panel window tests can check the pinning and messages in isolation. What is missing is a whole-process check in the host tests: a real non-visual run gets through start-up, shows the panel, and finishes.

I'll let the host take a flag for this mode. With it, the chart handle is zero, and waitForPanel searches top-level windows by title rather than the chart's children. The test runs with --tester --non-visual and tester speed 10 for 20000 ticks. It finds the visible panel "NVT - 9" and checks that its parent is the desktop. It dismisses and records any report boxes along the way, then waits up to 120s for exit code 0. It expects no boxes at all and the "host stopped after 20000 ticks" line in the output. Collecting boxes across both waits matters, since a box shown early could otherwise block the run or go unnoticed.